In the material forms (material requisition and the other material documents), pressing Enter in the 材料编号 or 名称 column should look up exactly what was typed, with no pop-up. Today the only line lookup is the goods pop-up, which matches by number prefix or name while the user types. The material forms need an exact match instead. Surrounding spaces should be ignored, with no prefix or wildcard matching. The search should be limited to materials, and where the form calls for it, to materials with a stock row in the main warehouse. A name shared by several materials should find all of them. The stock found should also reach the line as its book stock.

The only lookup today is SearchGoodsForLine. It takes a GoodsMatch and a pattern, and it joins the stock of the main warehouse for the pop-up. LineGoods has Any, Materials and Stocked. Nothing combines "materials" with "has a stock row". GoodsForLine also ignores the Stock column, so a line picked from a lookup never carries its book stock.

I'll add FindGoodsExactly(db, among, key, text). It trims the text and returns nothing if the text is empty. It compares GNo or GName with an equals test and a bound parameter, never LIKE, so "M0%" stays literal and "M0" finds nothing. Two switches come from the LineGoods value. "Stocked" turns the GoodsStock join from left into inner. "Materials" adds the condition that the TypeNo starts with 'A'. For that I add StockedMaterials to LineGoods. I could reuse the pop-up's pattern search with a match mode, but that path is built around prefix patterns. An exact query is simpler and can't leak wildcards. The results are ordered by GNo, so a shared name gives a stable list.

GoodsForLine should set bookStock from Stock only when the record has that field and the value is not null. Goods without a stock row then keep an empty stock and don't get 0. Outside this function, DocumentKind needs an exactLookup setting, and the form's Enter handler needs to call the new lookup for the material kinds. The line column definitions are changing at the same time, but that is a separate matter.

The test builds a material category 'A' with three goods named 钢板. M01 and M02 get a stock of 7 in warehouse 01, and M03 has no stock row. The test then checks these cases. An exact number matches, including when surrounded by spaces. A prefix does not match, and neither does a wildcard. A non-material number such as B001 finds nothing. The shared name finds all three among materials, and only the stocked two among stocked materials. M03 is absent from the stocked materials. Empty text finds nothing. Finally, M02 taken from the stocked lookup carries a book stock of 7.